The test that checks what screen readers hear when a picture is pasted only compares Active Accessibility win-events between pasting and encoding a file. Screen readers that rely on UI Automation get their own events from the text areas, and the test never looks at those. A paste could fail to raise UI Automation's text-changed notification, or raise different events than an encode does, and nothing would catch it. The test should also check that a paste and an encode produce the same UI Automation events, and that an encode raises a text-changed event.

Today the test ScreenReadersAreToldWhatAnEncodeTellsThem installs an out-of-context win-event hook on Memo1 and records every event in WinEvents::seen. It records once for an encode through Button3Click and once for a Ctrl+V paste of the same PNG. Then it asserts that the encoded run contains EVENT_OBJECT_VALUECHANGE and that the two event sequences are equal. That covers MSAA clients only. UI Automation clients get notifications that the text area raises through the UIA core library, and those never pass through the win-event hook.

The text area code reaches UI Automation through the table in textarea/win32/TextBufferUiaApi.h. textarea::uia::loaded() returns the Core currently in use, and textarea::uia::use() swaps it. I can use that seam and put in a recording Core, which avoids loading the real library and spying on it. The Core has five slots. I fill the answer-window-message slot with a stub that returns 0, the raise-event slot with a recorder that appends each EVENTID to a static vector, and the clients-listening slot with a function that returns TRUE, so the text area actually raises events. The other two slots stay nullptr. I still need to check that the text area never calls those two slots on this path, or the test will crash instead of failing. Making "listening" return TRUE matters. If it returned FALSE the code would probably skip raising anything, and two empty vectors would compare equal without proving anything.

The heard lambda clears both recorders before each action and returns a std::pair of the two vectors. That way the existing EXPECT_EQ(pasted, encoded) compares MSAA and UIA sequences together with no extra code, which is why <utility> is needed. I structure-bind the encoded pair to keep the MSAA assertion and to add a second one. That new assertion checks that the UIA events of the encode include textarea::uia::kTextChangedEvent, which proves that the baseline being compared against raises something meaningful.

One edge case needs care. The real Core must be restored right after the pasted run, before any EXPECT, and next to the UnhookWinEvent call, so later tests get the real library back. If an ASSERT fails partway through, the early return would skip the restore. Only the hook ASSERT comes before the swap, so this is fine as things stand. Anyone adding ASSERTs between the swap and the restore would need to keep this in mind. The static inline vector lives for the whole process, but the lambda clears it before each use, so earlier tests leave nothing behind in it.

The test pins down three things. Paste and encode leave the same text. Paste and encode raise identical MSAA and UIA event sequences. An encode raises a UIA text-changed event. If the production paste path does not yet raise UIA events the same way an encode does, this test will show it.